The continuous reading window is a process-wide singleton, and it finds the program folder through global state. Tests have to clean it up through a static accessor and a global folder override. Each opener should own its window, and the program folder should come from the services that open it, so windows can be built and tested in isolation.

Today ContinuousReadingWindow keeps a file-scope pointer that the constructor sets and the destructor clears. instance() returns that pointer, and open() reuses it or creates the window. Because of this hidden state, a second opener or a test sees whatever window happens to exist. The test has to delete through instance() and set ProgramFolder::setOverride around a run. The openChart path also writes into a shared chart matrix, which is more global coupling. I'm dropping instance() and the static pointer. open() will take an optional existing window from the caller. If there is none, it creates a new one with WA_DeleteOnClose. Either way it sets mux, then shows, raises and activates the window. Callers then have to hold a QPointer, because the window deletes itself when closed.

The folder for the runs' files becomes a const programFolder_ member, read from services.programFolder in the constructor. Code that writes run files should use it instead of asking ProgramFolder. The other windows (NewDataWindow, the phone book and internet windows) get the same treatment. Tests should hold the window in a QPointer and pass the folder through TestLink. They should check that files land in the temporary folder without any override, and that a second open() with the existing window reuses it and does not create another.